The Concrete04 parameter check accepts fc, ec and Ec combinations whose compression curve exponent falls below 1. With such values the curve's denominator reaches zero before ecu and the stress becomes infinite. These values should be refused up front with a clear message instead.

checkConcrete04Parameters already refuses a zero Ec, since the cracking strain fct/Ec and the unloading line divide by it. It also checks some power terms. But the compression curve has the denominator r - 1 + (strain/ec)^r, with r taken from compressionCurveExponent(Ec, fc/ec). When r is below 1, r - 1 is negative and the denominator vanishes at the strain ratio (1 - r)^(1/r), before the peak. If that ratio is no larger than ecu/ec, the zero lies on the curve the material actually follows, and the stress there is infinite.

I refuse only that case, not every r below 1. A root beyond ecu is never reached. I name fc as the culprit, because the ratio fc/ec drives r. The check is guarded by Ec != 0, so it only runs when Ec is nonzero, and it sits before the existing refusal of a zero Ec. Tests should cover fc, ec and Ec with r below 1 and the root at or below ecu/ec, which must be refused. They should also cover r below 1 with the root beyond ecu, and r at or above 1, which must both still pass.